Opening and measuring text with an embedded font is slower than it needs to be. FreeType reads a font file through the library's own input file, and it asks for many small pieces scattered across the file, so every piece costs a seek and a system read. On larger fonts, or documents that measure a lot of text, this adds up. FreeType should read each font file from memory instead, loaded once when the face is opened. Paths must stay UTF-8 and go through the library's own file access. A file that cannot be opened or read fully must still fail cleanly with a trace message.

Today `CreateStream` opens an `InputFile`, finds the size by seeking to the end, and hands the open file to FreeType through `descriptor.pointer`. `ReadStream` then seeks the file's input stream to the requested offset and reads the requested count. `CloseStream` deletes the file. So every request FreeType makes, including the zero-count seeks, goes to the file. FreeType parses tables and glyph data in small scattered reads, so the number of system calls grows with everything it touches.

I want to read the whole file once in `CreateStream` and serve every request from a buffer. I considered two other routes. One is a block cache in front of the file, but that means more code and eviction rules, and the gain over a single full read is small for font-sized files. The other is to switch to FreeType's memory-face API, but then the wrapper would have to keep the buffer alive separately. Keeping the custom stream lets the close callback keep owning everything, as it does now. So `descriptor.pointer` will point at a small heap object that holds a `std::vector<Byte>` and an `InputByteArrayStream` assigned over it. `ReadStream` seeks and reads that stream, and `CloseStream` deletes the object. I declare the vector before the stream so the stream never outlives its bytes. Nothing resizes the vector after `Assign`, so the pointer stays valid. The `InputFile` becomes a local and is released when `CreateStream` returns, which means no file handle stays open for the life of a face. The trade-off is that each open face keeps its whole file in memory.

Edge cases. A zero-length file must not call `Read` on an empty vector; I guard it with `size > 0`, and FreeType will then probably reject the face itself. A short read is a failure: trace it, including the path, and return nullptr, the same as the open failure. In `ReadStream`, a null pointer keeps its current behaviour: for a seek (count 0) it returns nonzero, which FreeType takes as an error, and for a read it returns 0. A seek that succeeds still returns 0.

Alongside this, the header comment should say that each file is read into memory once when its face is opened. There is also a related cost in `PDFUsedFont::MeasureGlyphs`, which loads every glyph twice: once for advances and once for boxes. I'll fold that into one pass that adds the advance after the box. A glyph that fails to load then adds neither advance nor box, and a glyph whose `FT_Get_Glyph` fails still advances the pen.

A test should check that a font opened this way gives the same face data and the same text extents as before. It should also check that a missing path still yields nullptr, and that measuring glyphs, including codes that fail to load, gives the expected box.